When a download waits before a retry, cancelling does not take effect right away. The engine only notices the cancel at its next periodic check. A cancel during that wait should end it at once and report Cancelled, keeping the partial file, even when the wait is very long.

Today Run::WaitBeforeRetry computes an exponential wait from options_.firstWait. It then loops: it sleeps in slices of at most 20 milliseconds and checks Cancelled() between slices. That polls the token, wakes the thread many times for nothing, and puts up to a slice of delay on every cancel. It also keeps running the loop when there is no cancel token at all. I would rather block on a condition variable and have the token wake it. When options_.cancel is null, a plain sleep_for(wait) is enough. Otherwise I register a wake callback with SetWake that takes the mutex and calls notify_all. I do a wait_for with the predicate cancel->Cancelled(), then clear the callback.

The token's SetWake and Cancel still need a look. Cancel must call the callback, and the callback must be replaceable safely while a Cancel runs. Taking the mutex in the callback prevents a lost wakeup between the predicate check and the block.

A test should use a one-hour firstWait, cut the transfer, and cancel once the cut is reached. It should expect Cancelled, the part file holding what came before the cut, and only one GET.